fmcps-radiosim only finds radio.dat and Radio.INI beside its own binary. That works from a build tree but breaks once the programs are installed to a bin folder, where the factory image and user settings live elsewhere. The simulator should find the same settings and factory image as fmcps and fmcps-cli. It should also answer --version like the other tools, and its help text should stop claiming the data sits beside the program.

Right now the simulator builds its paths from AppPaths::besideExecutable(), which points both the settings file and the factory image at the folder holding the binary. It reads the entry string from that settings file through LoadSettings and EffectiveEntryString. Its help says the memory comes from "radio.dat beside the program". An installed copy therefore looks in the wrong place. The shared AppPaths is gaining ofRunningProgram(), which still prefers the program folder. When nothing is there, it falls back to the user config folder for Radio.INI and to the build's data folder, relative to bin, for radio.dat. The simulator should call that instead of inventing its own lookup, so it stays in step with the window and fmcps-cli. LoadSettings now returns defaults when the file is missing, so a fresh install without Radio.INI should still start. It would be worth checking that the simulator's own default for --file uses paths.factoryImage and not a hard-coded name.

For --version I set the application version from FMCPS_VERSION_TEXT in BuildConfig.h and use QCommandLineParser's addVersionOption, since the parser is already in use. The help wording changes to "the factory radio.dat". A test should pin down that --version prints the version and exits 0. It should also check that, with no radio.dat beside the binary, an installed layout still loads the factory image from the data folder.